Online play today runs each machine at its own pace. Nothing reports how far a machine has got relative to the others, so one can drift frames ahead of the rest. It then guesses more and rolls back more, or waits on the slower machines. The players' parts also go out only for the frame being played, so on long round trips the others keep guessing. I want the session to estimate how far this machine is ahead of the slowest peer it plays with, so that the game can slow down to meet them. I also want a recent round-trip figure from which an input delay can follow the connection.

At present the session only knows the mean round trip over the whole game. It takes it from roundtotal_ and rounds_ in trimlogs, where each acknowledged part of this machine's own log is timed from its first send. That mean reacts slowly to a changing connection. Nothing tracks which frame a peer is playing either. handleparts reads parts.game and the acks but has no frame field to read. So time sync has nothing to measure. My plan has three parts. Parts gets a frame field, and the host fills it from rollback.frame() in sendparts; the other senders still need a look. Per seat I keep the last reported frame and the time it arrived. I also keep an exponential average of the round trip (0.95/0.05) beside the mean.

I don't think the round trip can be computed from the ack gap in frames. The elapsed wall time of the measured round trip already covers the peer's pacing. So advantage() extrapolates each peer's position: its last reported frame plus half the recent round trip, plus the time since the report arrived, converted to frames at 60 per second. It takes the slowest such peer and subtracts that from our frame. Edge cases are our own seat, seats we don't talk to, and seats never heard from (reportedat_ zero). All of these are skipped, and with no usable peer the answer is 0. A report of a lower frame is ignored unless it is the first, so reordered packets can't pull a peer backwards. Both arrays are reset in begingame.

autoinputdelay turns a round trip into frames: half of it, in frames, rounded up, minus four, clamped to 0..MAXINPUTDELAY. Because input delay lets parts arrive further ahead of the frame they are played in, Rollback's horizon and EARLY need room for both machines' delays; the existing horizon test changes accordingly. Tests should pin the delay thresholds, for example 0 at 130 ms and 4 at 260 ms. They should also check that advantage is 0 before any report and is about the known frame gap under a fixed round trip.